Writing a setup to the device overwrites its current settings with nothing kept, so there is no way back if the new values are wrong. Before the first set command of a setup write, the device's current setup should be read and kept as a backup. The write itself, with its pauses and its read-out afterwards, should behave as before.

Today a download starts straight away with the set commands, from "R1POL 0" through "swr1", and then the read-out with "inpmv". The device's old values are never fetched. I want to send "spr" first, keep what the device prints, and then carry on with the same set commands. A backup of that kind belongs to the device's own print, not to the state of the dialogs. The command line probably needs to turn that text into fields without opening the dialogs, so the parsing should give the same fields as the relay and einst dialogs give from the same text.

This shifts every command sequence that the tests expect for a setup write. In the interference data, the "setup write" case now expects "spr" ahead of DefaultSetupWrite and Readout. incompleteSetupIsNotWritten compares one more command, starting with "spr". The timing tests have to skip the backup read when they measure the gaps after each set command, because that read is not a set command. One more edge case: an incomplete setup must still send nothing, so the backup read should happen only once the write is allowed.